When exporting a branch to a folder fails because the target folder already exists, the error message doesn't say which folder it means. The same goes for other critical messages about a file or folder. Users should see the file or folder named in the message, in the system's native path form, so they know what to fix.

Right now the prompts' `message` handler replaces "%s" with the argument only when the argument is non-empty. If a message text has no "%s", the argument is silently dropped. `ExportActionExecute` also calls `message(MsgExportFolderExists)` with no argument at all. It passes `nullptr` to `exportBranchFolder` for the out-parameter that would return the folder it tried to make, so there is nothing to show. I'll pass a `std::string made` in its place and hand `QFile::decodeName(made.c_str())` to the message.

In `message` I'll substitute only when the text actually contains "%s". Otherwise, if there is an argument, I'll prepend its `QDir::toNativeSeparators` form and a newline. That matches how most of the open-result warnings and the insertDoc error now put the path above the explanation. Texts with "%s" keep their placement, and an empty argument leaves other texts untouched. I still need to check that `exportBranchFolder` fills `made` on the FolderExists path. If it doesn't, the message would appear without a folder name. A test should confirm that the export-exists error names the folder, and that a "%s" text gets its argument substituted rather than prepended.